When the client runs with English windows, the sign-in dialog still shows Chinese. The window title, labels, buttons, edition banner and the status line under the form ("登录成功", the empty-field and network-error refusals, the "please wait" notice) stay in Chinese. The dialog's fixed words should follow the chosen language. The reason the platform sends back should stay as it came, and automation should keep seeing the designed Chinese status text.

The status texts come out of sign-in logic as plain Chinese strings. SignInOutcomeText returns either "登录成功" or "登录失败！错误原因：" followed by answer->resultStr, and TfrmLogin::ShowSysInfo puts whatever it receives straight into lblInfo_. Wrapping those strings in tr() where they are built would change what SysInfo() and the automation read. It would also mix the platform's reason into a translation key, so I keep the designed text as the canonical value and translate only at display. I will add ShownSignInText next to SignInOutcomeText. It compares the text against a table of whole designed texts, each marked with QT_TRANSLATE_NOOP in the TfrmLogin context so lupdate picks them up, and translates an exact match. If nothing matches but the text starts with the refusal prefix, only that prefix is translated and the remainder is kept. Anything else passes through unchanged. The whole-text check has to come first, because the empty-name and empty-password refusals also start with the prefix.

In ShowSysInfo, the label shows the translated text, and its accessible name carries the designed one. In the dialog, the title, checkbox, buttons, labels and banner subtitle switch to tr(). A test with English installed should cover four cases: a whole fixed refusal is translated in full, a platform reason keeps its Chinese after the translated prefix, "登录成功" becomes "Signed in", and an unrelated text comes back untouched.